A serving decoder helper has one processor-time budget for its whole life, and no picture has a budget of its own. One heavy picture can use up most of a helper's time, and a later, ordinary picture then fails on that helper through no fault of its own. The program also retries a failed picture on a fresh helper when it cannot tell why it failed. Each picture should get its own bounded share of processor time. Failures should be charged to the picture that caused them, and going over that share should be reported as taking too long.

Today main sets RLIMIT_CPU once: 3 seconds for a metafile, 120 for a serving helper, counting every thread together. Inside serve, a request is checked for size and then decoded with no per-picture cap. The only per-picture control is the caller's wall-clock deadline. The caller copes by retrying any failure on a reused helper once with a fresh helper, because the helper may simply have been spent. As a result, a picture that really burns processor time gets a second run, and its cost lands on whatever picture comes next.

I want the kernel to enforce the per-picture share in the helper itself. For each request, I read the helper's own usage with getrusage(RUSAGE_SELF), adding user and system seconds, which covers all threads. I add 1 to round up the sub-second part the whole-second fields drop. I then set the soft RLIMIT_CPU to that figure plus a new PictureSeconds of 5, capped at the hard limit read back with getrlimit. A picture that goes over gets SIGXCPU and ends only its own helper. I raise the lifetime figure to 300 so the helper can serve more pictures under these shares. Near the end of a helper's life the cap at rlim_max leaves a picture less than its full share. How the pool retires helpers nearing their limit still needs a look.

Other code has to change with this. The seccomp list must allow getrusage. failureOf should treat SIGXCPU as "took too long". Decode should retry only when the helper was ended from outside before the deadline, not after a crash, a stall or a SIGXCPU. Tests should pin down three things. A CPU-spinning picture fails within roughly its share, with the "took too long" message and no second attempt. A long run of ordinary pictures on one reused helper keeps succeeding. A helper killed from outside while it waits still gets one fresh retry.